Once a configuration has been saved to the board, nothing confirms that the board now holds exactly those bytes. The only checks available are reading it back and comparing it by eye, or trusting the save reply. A way is wanted to ask the board for its configuration and compare it byte for byte with an expected 20-byte record. A match should be logged, and a mismatch should be reported as a failure that names the first differing byte with both values.

Today the worker thread can read the configuration (readConfig, which keeps a valid copy in the board history), read the identity, and send a configuration as a test or a save. No task reads back and compares. The comparison belongs in the thread, next to the transaction, so I am adding a new task type, TaskVerifyCfg, with its own post function, postVerify, that goes through enqueue the same way the save task does. runTask then routes it to verifyConfig.

In verifyConfig, if there is no data or the length is not TQ275::Size, there is nothing to compare against. I refuse the task before touching the link so nothing is read. Otherwise I send CmdReadCfg alone, asking for TQ275::Size bytes back. Any result other than 1 goes through outcome(), as other paths do. On success I close the port, then use std::mismatch on the expected bytes and answerData() to find the first difference. If there is one, I emit a message giving the byte index and both values formatted with HexText::byte, and return TaskRefused so callers see a real failure rather than Done. A match logs a confirmation and returns TaskDone. I deliberately do not call keepCopy here. A verify is a check, not a new read, and it should not add entries to the history.

The header needs the enum value, the declaration with a comment on its contract, and the private method. A test should pin down three things. A wrong length is refused without any transaction. Identical bytes give Done. A difference at, say, the last byte reports that index and both hex values and ends Refused.